The page switch drives every calculation step through the main window, which implements each step itself by forwarding it to the calculation object. Because of this the window is the only thing that can carry out the steps, and it has no general way to notice when a step begins or ends. The window needs that moment so it can store the page on screen into its record and block itself while models are built and analysed. The steps should belong to the calculation, and the window should be told before and after each one. Tests must still be able to record every step.

Right now Navigator holds a single NavigationOps, and every calculation step goes straight through it: ops_.CommitInputs, OtherChecksPrepare, OtherChecksInput, OtherChecksResultRefresh, BuildModels, RunAnalysis and SaveResumeFile. MainWindow implements all seven and forwards them to calc_. A test can pass its own NavigationOps through ops_override, and that is how tests record the sequence. The result is that the window is tangled up in the calculation. It has to repeat every step only to pass it on, and whatever it does around a step, such as storing the page on screen or blocking itself, is scattered across those overrides.

I am moving the seven step methods into a base interface of their own, CalculationSteps, which the calculation implements. NavigationOps will derive from it and add StepStarting and StepDone hooks that take a CalcStep enum. Navigator gets a second constructor that takes the steps and the ops separately. The existing constructor delegates with the same ops object for both, so a test's single recording NavigationOps still sees every step and also both hooks. I considered leaving the steps on NavigationOps and adding only the hooks, but then MainWindow would still need seven pass-through overrides. Splitting the interface lets MainWindow drop those overrides and keep only StepStarting and StepDone.

Inside Navigator I am adding a private Step(step, page) that calls ops_.StepStarting, dispatches to steps_ with a switch over CalcStep, and then calls ops_.StepDone. Every call site in PageSelectClick, DemoModeClick, PreviewClick and RunAnalysisNow goes through it, so the order stays as it is. That includes the ground page being committed twice, and OtherChecksPrepare being called alone when n == 3 and the inputs are not rebuilt. The page argument defaults to Page::kModel and only kCommitInputs reads it. RunAnalysis still gets internal_solver_, which is set just before the step. The switch has no default, so the compiler can warn about a missing enumerator. StepDone is not called if a step throws, and the window's handling of that still needs a look.

In MainWindow the constructor picks between two builds. With ops_override it uses Navigator(*ops_override, ...), and otherwise Navigator(calc_, *this, ...). That only works if calc_ really implements CalculationSteps, and that still has to be confirmed in the calculation code. Because calc_ is declared before navigator_, it is built first, and the reference it hands over is valid. Other parts of the window are changing alongside this: result pages, CalcFolders, and a RepaintMemberForce override. The header's step overrides have to shrink to the two hooks.

Tests should pin down a few things. With one recording NavigationOps, a page switch should give the same step sequence as before, with the pages in the same order. Every step should be wrapped by exactly one StepStarting and one StepDone carrying the matching CalcStep. When the steps and the ops are separate objects, the steps should reach only the steps object and the hooks only the ops.